When a unit of work dies before it writes its journal, settling the file set should clear away what it left and keep the old files. Today this only works when there is no journal at all or when the journal has the wrong head line. If the journal's name is a link to nothing, or something else that cannot be read, settling fails instead of keeping the old files as they are. That entry should count as no journal and be removed like the rest.

Right now `settleFileSet` looks at the journal's name. If something is there, `info.exists() || info.isSymLink()`, it calls `readFileAtMost` and then checks the first line against `kJournalHead`. When the head does not match, the lines are cleared and the "no unit got as far as its journal" path runs. The trouble is that `readFileAtMost` can throw `IoError`, for example on a dangling link or a FIFO, which it refuses. That error leaves `settleFileSet`, so what the unit left is never cleaned up. I plan to catch `IoError` around the read and leave `lines` empty. The existing head check then sends the entry down the same no-journal path. I prefer this to adding file-type checks before the read, because the reader already decides what it refuses, and a second check could drift away from it.

The test should cover three cases: no journal, a link to nothing, and text that does not start with the journal head. In each case the folder, counting system entries so the link is seen, should hold only `a.txt`, still with its old bytes. That means `a.txt~`, `a.txt.trans~` and the journal entry are all gone.